The main-window tests get their do-nothing thread operations from a stub that ships in the program only for their sake. The tests should supply their own stub, so the program can drop it, and the windows should still open over the fixture's drive tree without starting any threads.

The fixture holds a pm::PmifcNoOperations as its operations member, and the window is probably built over it, so the tests depend on a do-nothing class in pm. I want that stub to stop being part of the program, so the fixture needs its own implementation of opctl::PmifcOperations. I will define it in the test file as a final class and override every virtual. The four tree and start calls, create_pmback_tree, create_pmrest_tree, start_pmback and start_pmrest, return the text "no threads". end_pmrest does nothing, and get_pmifc_stats returns false. I still need to check what the callers do with a non-empty string, which is probably treated as an error. If so, any path that tries to start a thread fails loudly and does not pretend to succeed.

The fixture keeps its tree from make_drive and still pumps events through QCoreApplication::processEvents. Only the member's type changes. The compiler will catch any pure virtual I miss, but the signatures must match exactly, including the UCHAR argument on create_pmrest_tree. After this I should look for any other use of pm::PmifcNoOperations before the program drops it. The test should pin down that the windows open over the fixture's drive and start no thread. If something does ask for a thread or for stats, it should get the "no threads" failure or false rather than crash.